When a device updates a matrix control, the value log needs to record only the rows that are new since the last update, not the whole matrix again. Today nothing works out how many rows arrived between two states of a matrix's row count. That is hard because the ring wraps and a full ring encodes its count differently.

Today the file has RowsInUse, which gives the rows shown, and RingIndex, which maps a position to a buffer row. A negative count -k or a count at or above the capacity means the ring is full, and the buffer row written next follows from it. A plain subtraction of the counts before and after is wrong once either count is in the full form. So I am adding a function that takes the count before, the count after and the capacity, and returns how many of the newest positions are new. There are three cases. If the ring is not full after the update, the answer is the difference, or all of rowsAfter when the count went down and the ring started again. If the ring was not full before but is full after, the answer is the rows left to fill plus the write position. If the ring was full both times, the answer is the change in write position modulo the capacity, so a ring that went round exactly once counts none. I clamp the result to RowsInUse. I negate in 64 bits because negating INT_MIN overflows an int. A capacity of zero or below gives zero.

UpdateValues has to capture m_nRows before it calls ApplyValueChange and then hand that count to the log. CCtrl::Send also has to tell its parent through ValueSent, so that values the user sends are logged too. The tests cover a plain fill, filling up and then wrapping over the oldest rows, going round the ring, going past its end, the "capacity exactly" form, a restart, no change, INT_MIN and a capacity of zero.